While the database backup or compaction runs at the end of a purge, the window ignores everything. Clicks on the cancel button, F10 and attempts to close the window are silently thrown away, and the status bar does not say what is going on. The operator should see which long step is running. Cancelling or closing during that step should get an immediate answer, and the request should take effect once the step finishes.

At present, `HacerCopia` and `Compactar` hand their work to `host_.EsperarSinEntrada` with only the lambda. The host runs that work on its own thread and drops every input and close event while it waits. The cancel token `SeCancelaLaCorrida()` is already passed into `CopiaDeSeguridad` and `Compactar`. However, a cancel click made during the wait is discarded before anything can act on it, so the operator gets no feedback. The host interface will gain two extra arguments: the name of the step, shown in the status bar, and whether the step can be interrupted. The window then answers cancel, F10 and close requests at once, with a note when the step cannot be stopped, and acts on them after the work returns.

Here I pass "Copia de seguridad de la base de datos" and "Compactación de la base de datos". I mark both as interruptible because both already receive the cancel token. Every other implementation of the host interface, probably including test doubles, needs the new signature too. A test should check that a cancel asked during the backup is answered and honoured after the work ends, and that the progress bar and row counts still come out as before.